Shutting down the serial layer while a worker thread is still inside a channel call, such as a blocking read, can crash the process because the channel table is destroyed under that thread. Shutdown should close every channel without pulling the table out from under a call in progress.

Today SerialShutdown calls CloseAll on g_channels and then resets it, so the table object is freed. The header comment assumes shutdown runs on the main thread while no other thread uses channels. That does not hold. A worker can copy a port handle out under the table's lock and then sit in a driver read after dropping it. When that call returns, the worker takes the table's lock again to finish its bookkeeping, and by then the table may already be gone. CloseAll closes the handles, which probably makes a blocking read return, but the reset is what leaves the worker with a dangling table.

I keep the table alive until the process ends and have shutdown only call CloseAll. The other option would be to wait for every worker to leave before the reset. That needs a reference count or a join that the code has no place for, and leaking one table at exit costs nothing. The null check stays, so shutdown before startup, or shutdown twice, stays harmless. I also need to check what SerialStartup does if it runs again after shutdown. It probably makes a new table, and that would swap out the one a straggling worker still holds. The header comment has to describe the new lifetime. A test should start a blocking read on one thread, call SerialShutdown from another, and confirm the read returns with an error and nothing crashes.